In the statistics window, the "PLANILLA" (spreadsheet) command does nothing; the window quietly ignores it. Users who have loaded a statistic want to take what they are looking at into a spreadsheet. On the pivot page that means the pivot table, and otherwise the grid of the load. The sheet should show the group codes together with their names, read again at every load. Exporting should never stop or break the window, even if writing fails. Without this, people copy the grid by hand or fall back to the plain text export.

Today `Comando` reaches the "PLANILLA" branch, where a comment says there is no spreadsheet command in this window. That is why the command is a no-op. `CargarEstadistica` loads through `kv::stats::CargarEstadistica`, stores `ultimaCarga_` and the filter subtitle, and then calls `MostrarCarga`. Nothing records the entry that was used for the load, and nothing resolves names for the group codes. A spreadsheet export needs both. The grid data needs the names, and later consumers, such as a print header, probably need the last `EntradaCarga`.

I will give the window a public `ExportarPlanilla` that returns the written file name, or an empty string if the user cancels. The command branch calls it. What it exports depends on the page. On page 3 (the pivot), it builds the sheet from the pivot model's table. Otherwise it uses the grid data in `datosVistas_`. If nothing is loaded yet, it exports an empty `TablaGrilla`, so the user still gets a valid empty sheet and no error. The whole body is wrapped in a catch-all that returns an empty string, matching how the text export treats failures. I am not writing the spreadsheet here; the file dialog and the writing go through the shared `kv::ui::ExportarPlanilla`, so the grid and the pivot share the same path.

For names, the load stores `ultimaEntrada_` and resets `grafico_.nombres` first, so a failed load never keeps names from the previous result. Names are read through `LeerNombres` only when the load did not fail. After a rejected load the code returns early and leaves `ultimaEntrada_`, the subtitle and the names as they were. The header also needs `EncabezadoImpresion` and the new member. `MostrarCarga` in the views file has to pass `nombres` and `titulos` into `DatosGrilla::DesdeRecordset`.

Tests should check four things. On page 3 the export takes the pivot, not the grid. With no load, an empty sheet is still produced. A failed load after a good one leaves `nombres` empty. An exception during export produces an empty string and does not propagate.